Kernel startup in vlk_init_kernel does not yet initialize the image roots, the flag subsystem, or the load subsystem. Anything that depends on those being ready once the kernel is up can find them missing. Startup should bring all three up in a sensible order, so that later init steps and user code can rely on them.

vlk_init_kernel runs a fixed sequence. It turns the collector off with ll_gc_enable(0), then calls ll_init_mm, sets up the streams, and runs the ll_init_* steps up through ll_init_stack. After that come system error, module registration and fasl reading. The image roots, flags and load machinery are not set up in this path. The header comment says each part is initialized once and after the parts it builds on, so the new calls have to go where their dependencies are already live.

I'll call vlk::init_image_roots right after ll_init_mm. Roots have to be registered with the memory manager before any stream or symbol allocation that might need them. GC is still disabled at that point, which gives some margin. ll_init_flag and ll_init_load come after ll_init_stack. They probably rely on symbols and the stack, and fasl reading and module registration probably need them ready. I need to check whether vlk_init_system_error touches flags or loading, because if it does, this ordering is right.

The new includes for image.h, vlk/flags.h and vlk/load.h have to declare these functions. A test should start the kernel and confirm that flag lookups and a load call work, and that the image roots survive the first GC after it is re-enabled.